The platform's name for raw system memory, "large block", misleads. The functions hand out blocks from 64 KiB up to kLargeBlockSize, and only a kLargeBlockSize block may get large pages. Rename them so the name says where the memory comes from. Callers, both implementations and the tests should follow.

Today Platform::AllocateLargeBlock and FreeLargeBlock take any power-of-two size from 64 KiB to kLargeBlockSize. AllocateLargeBlock returns zero-filled memory from the system, aligned to 64 KiB at least. On Windows that comes from VirtualAlloc. On the other platform it maps twice the size and cuts an aligned block out of it. ObjectArena uses them for its mapped blocks, and only kLargeBlockSize blocks are meant for large pages. So "Large" in the function names clashes with kLargeBlockSize and with large pages. I rename the pair to AllocateSystemBlock and FreeSystemBlock, which says what they really are: memory straight from the system. I keep kLargeBlockSize as it is, because there the word is accurate.

This is a pure rename, so behaviour must not change. I update the header declarations and the comment that mentions the free function. I also update both platform implementations and ObjectArena's AddBlock and destructor, and I should grep for other callers. The test moves to the new names and gets a new title. It still has to check 64 KiB alignment, zero fill at every 4096th byte and at the end, writability, and that freeing null is accepted.